In DepsRun::archiveOfClass, the package name of a class is worked out from its class name twice on the same lookup, once in each branch that needs it. I want it derived once per lookup and reused, so both places always agree and the duplicate logic goes away.

Today archiveOfClass first checks the _foundElsewhere cache. On a miss it scans the input archives. If that fails, it builds the package string with VQPackageOfClassName inside the branch that consults _packageModules. After scanning the class-path archives, it calls VQPackageOfClassName a second time and wraps the result in a temporary std::string, just to test _removedPackages. Both calls compute the same value from the same className, so the second is redundant. I'll hoist a single const std::string package above the input scan and use it in both places. The function returns early when the class is cached, so the hoisted call only adds work when the class is found among the inputs. That should be cheap compared with the archive scans.

The results must not change. A class found in an input or class-path archive still maps to that index. A class in a removed package that is not found anywhere still maps to _removedInternals, and anything else stays _notFound. A test should pin these outcomes. It should include a class in the unnamed package, to check that _packageModules and _removedPackages are still keyed by the same string as before.